The main window has no way to begin a new design. It has no new-design command, no label-kind tabs, and no side A/B chooser for disc kinds. The start action only maximizes the window. It ignores a design path given on the command line and never offers the kind chooser. The preview toggle sits in the File menu and is switched on and off inline. I want the main window to open a new empty design of a named product, or of one picked in the kind chooser. Before it discards a modified design it should ask about saving, and choosing Cancel must leave everything unchanged. It should show kind tabs and a status, and let the user switch between disc sides. This matters because without it users cannot start any label design.

Today TMainForm's private Timer1Timer does one thing. If StartActionPending is set, it clears the flag and maximizes the window. ShowCurrentSurface sets mmPreview directly. It makes the action checkable and then checks and enables it only when the current surface is ASide or BSide. mmPreview lives in the File menu above Quit. Nothing holds the current kind, the file name, or the command-line arguments, and the window has no path to a fresh design. That is the missing feature.

I want the new-design logic in its own source file, so the header needs a new section with its own public API. The central piece is NewCdDesign(name). It first checks that Sorvane.Dat describes the kind. If the design is modified, it then runs the save flow. Only after both steps does it clear the four surfaces and start the empty design. It returns false and changes nothing when the kind is not described or when the save flow answers Cancelled. I model the save flow and design opening as std::function handlers, SaveFlowHandler and OpenDesignHandler. The save dialog and the file loader are not available yet, and I still want tests to drive every branch. The alternative is to hard-wire a dialog, which would block testing. The SaveAnswer enum names the three outcomes explicitly, which reads better than a bool plus a flag. OpenDesign returns false when no handler is installed.

Timer1Timer becomes public because it is the one-shot start action. It should still maximize the window and then probably act on CommandLineArguments. For that, the startup registry fills CommandLineArguments from QCoreApplication::arguments() without the program name. The constructor calls buildNewDesignParts before FormCreate, and calls LoadKindTabs once the rest is built. CDRSelectForm and StretchHandle1 begin as nullptr. I add an m_statusPanels list so StatusPanelText(index) can report what the status bar shows. ShowCurrentSurface now delegates to ShowSideChooser. mmPreview moves to the View menu as a checkable action titled "미리보기화면" that starts disabled.

There are edge cases to handle. The kind name may be unknown. The design may be unmodified, in which case the save flow must not run at all. The save flow may answer NotSaved, which should still proceed. A kind-tab change may happen while the save flow is cancelled, and selectCurrentKindTab should then restore the previous tab. I use KindTabChanged to tell a user-driven tab change apart from a programmatic one. The side chooser must hide for jacket and case kinds, so the Jacket surface gets no A/B buttons. I also need to check that the separately built kind chooser dialog, TSorvaneKindForm, fits in for the no-argument path.

Tests should establish several things. A Cancelled answer leaves the surfaces, CurrentKindName and CurrentFileName untouched. An unknown kind returns false. A successful new design leaves CurrentFileName empty and makes HasDesignObjects false. SpeedButton1Click and SpeedButton2Click switch CurrentSurface between ASide and BSide. mmPreview is enabled and checked only on a side surface. StatusPanelText reflects the kind shown by ShowKindStatus.